Importing a stock file into a company that already holds many cards is slow. Every line's bar code is looked up in the database one by one, and new cards update the indexes row by row. The import into an empty company is already fast, but the full stock is not, and the benchmark target of staying within three times a plain sqlite3 import should hold for both cases. The speed-up must not change results. An update still has to go to the first card in "Cislo" order among cards sharing a bar code, whichever way codes are found.

Today the stock card writer keeps the cards it added itself in memory. If the table started empty, that is enough and nothing else can match. If the table did not start empty, findByEan binds the code to a prepared statement that orders by "Cislo" and then by key, and it takes the first row. That is one query per line. Indexes are only dropped when the table starts empty, so a full company pays for both the per-line lookups and the row-by-row index maintenance.

My plan is to decide in expectCards, which is called before the first insert. I count the table's cards with a capped count so a huge table is not scanned fully. If the table holds at most a fixed multiple of the expected lines, I read all codes at once, ordered by EAN, then "Cislo", then key. I keep only the first card per code, so the map yields the same answer the per-line query would. A null EAN must still match nothing, just as "= NULL" matches nothing. If the table is small relative to the file, indexes are dropped once enough new cards are added. That needs index dropping lifted out of the BulkTransaction constructor into a reusable method that skips indexes already dropped. An update whose lines all match existing cards then keeps its indexes. A large table beside a short file keeps the old per-line path, because loading everything would cost more there.

The existing test for "first card in number order" exercises only the path that reads all codes at once, since three cards against one line falls within the ratio. I'm turning it into a data-driven test. One row adds no other cards. The other row adds 40 filler cards with distinct codes so the table is large beside the file, and those cards and their codes are sized so each row takes a different one of the two lookup paths; I'll check that against the ratio when writing it. The check compares the first three cards as before and asserts the total count, so no card is added or lost. The benchmark gets a full-company mode too.